The helper that reads the process's own arguments from /proc/self/cmdline can only be used inside the host options source file today. It sits in an anonymous namespace and is called only by the lazy options read in HostGetOptions. Other host code probably needs the same raw argument list, for example to look at flags the option parser does not handle. That leaves it two poor choices: copy the file-reading logic or do without. Make this argument reader available to other host code through a header. Its current behaviour, limits and use by the options path should stay as they are.

Right now ReadOwnCommandLine lives in the anonymous namespace. It opens /proc/self/cmdline and reads up to sizeof(buffer) - 1 bytes into a 65536-byte static buffer, then NUL-terminates it. It splits the data at NUL bytes into at most maxArgs pointers. It returns 0 if the open fails or if the read returns zero or a negative length. HostGetOptions calls it with a 256-entry array only when g_hostReadsCommandLine is linked in and true. Nothing outside this file can call it, and that is the whole problem.

I'll move the function out of the anonymous namespace and place it next to HostParseOptions, which is already external. I'll rename it HostReadOwnCommandLine so it follows the Host prefix the public functions here already use. It will be declared in a new host/command_line.h, and this file will include that header so the definition and declaration are checked against each other. I'm not pulling the /proc reading into HostParseOptions or returning a vector. That would change the static-storage contract and force allocation, while the pointer-array form already fits how HostGetOptions uses it. The body stays exactly the same, and the one call site just switches to the new name.

There are edge cases callers need to understand now that the function is shared. The buffer is static, so each call overwrites the strings returned by the previous call, and two threads calling at once would race. The header comment should say this. Input longer than the buffer gets truncated, and arguments beyond maxArgs are dropped. The header probably needs <cstddef> or nothing extra, since the signature uses only int and const char**. A test should check three things: the returned argc and argv[0] match the running process, a small maxArgs caps the count, and HostGetOptions still parses the same options as before.